The recovery report for a FAT recovery cannot say where on the disk each recovered file's data was read from. The extractor reads those places, but only internally, so the report cannot list them. The report should record, for each recovered file, which disk ranges supplied which parts of the file. Users need this to audit or reproduce a recovery.

FatExtractor already works out file-offset-to-disk mappings. PieceAt returns a Piece, a disk offset and a length that run together, or a zero length once the known runs end. Copy and Read use it. Both PieceAt and the Piece struct are private, so the recovery code building the report cannot reach this mapping. I make Piece public. I add a const DiskPieces(node) that walks the file from offset 0 and collects pieces in file order. The caller can then turn each piece into a byte run: file offset, disk offset, length. I could expose PieceAt and let the caller loop, but then the caller would have to copy Copy's bounds. DiskPieces keeps that in one place.

The walk has to stop exactly where Copy stops, which is the lesser of node.size and BytesToVolumeEnd(node). It clips the last piece to that end. It also stops on an error or a zero-length piece, for example a run that lies outside the volume. To guarantee the loop ends, I cap it at runs.size()+1 pieces. The header needs <vector>. Tests should cover these cases. A contiguous deleted file should give a single piece. A fragmented file should give one piece per run. A size past the volume end should be cut at the end. An empty file, or a run outside the volume, should give no pieces past that point.